A level text can make every one of its blocks call the same large template. Each call is read in full, so one level read can pull in far more data than the level file itself, with no bound overall. All the includes of a single read should share one budget of about 32 MB. Once the budget is spent, the remaining blocks should still load without the include, and the log should get one line.

The reader probably checks size per included text, or per nesting depth, but not across the whole read. That means forty blocks that each call a 1 MB template read about 40 MB, and nothing there can stop it. The earlier large-file test expects no "read_ent: included texts reach" line, so that per-text limit must stay as it is. What I need is a separate running total for the read, capped at kEntReadIncludeBudget. Each call charges the size of its text plus a fixed kEntCallCost, so even many tiny calls count against it. When a call would go over the total, I skip that include. The block itself still spawns with its own keys, so the level loses templates, not entities. I log "read_ent: includes reach" once per read, not once per skipped call.

The test builds forty light blocks that each call a template a little over 1 MB. All forty lights must exist. Exactly the first fit = budget / (template size + call cost) get light 5 from the template, and the rest keep the default 256. The log must hold exactly one line.